The Application header and its implementation carry too much. The header leaks SDL types such as SDL_Event and SDL_Window. The class does SDL event translation (key presses, digit handling, window lookup) and its own timer bookkeeping. The exception-report helpers also sit here, though they belong with message boxes. That makes the loop hard to read and the translation and timers hard to test on their own. I want the application header free of SDL, with message-box parents given as our own Window. Translation and timers should live in their own units. Behaviour must stay the same.

Today Application does several jobs at once. It forward-declares SDL_Event and SDL_Window in its header. It translates raw SDL events through translateSdlEvent, which uses helpers such as windowIdOf, isInput and isCloseRequest. It also tracks digitPressed_ and uses enqueueKeyPress to turn a key event followed by its text input into KeyPress messages. Timers are a private map of Timer structs, each holding an interval, a due time and a queued flag, keyed by an int id. On top of that, the header exports withReportFullStop and showExceptionBox, the latter taking an SDL_Window parent. That parent comes from mainWindowHandle().

My plan is to split three things out. Event translation goes to its own class, held through a unique_ptr and forward-declared in the header. Its constructor takes the application and the registered wake event type, because it needs to resolve window ids and recognise wake events. The class returns a vector of Messages, and the application queues them in queueTranslated. The application keeps ownership of the active state. It applies Activate and Deactivate through setActive and queues them only when the state actually changes. That means the translator does not need to know about active_. windowById moves to the public interface so the translator can look up windows. mainWindowHandle and fireTimer go away.

Timers move into a TimerQueue member, and TimerId becomes TimerQueue::TimerId, so callers' code keeps compiling. setTimer passes the current clock time to add, and killTimer calls remove. I still need to check that queueDueTimers and the timer-message dispatch keep the at-most-one-queued rule the old queued flag enforced. The existing test asserts exactly that: timers fire as queued messages at most one at a time.

The report helpers move to MessageBoxes. This is also where the parent type changes from SDL_Window* to const Window*. DesktopMessageBoxes resolves the parent through parent->handle() and handles a null parent. This way only the implementation files touch SDL. showException can then pass mainWindow_ directly. Every other implementation and caller of MessageBoxes::show probably needs updating to the new signature. Anywhere that used showExceptionBox with a raw SDL window has to change as well.

The tests follow the code. The ReportFullStop cases move next to the message boxes, covering the wide-character text, "abc", "done.", the trailing ideographic full stop, "a-" and the empty string. The key-path tests move to the translator, where key events can be fed in and the resulting messages checked without a running loop. They should cover digits answered by position, text that follows a key, and the window id. TimerQueue needs its own tests for due times, periodic rescheduling and removal while a timer is queued. The application tests still need to pin down that Activate and Deactivate are queued only on a real change.